TLS failures currently reach callers only as a single message string, such as "TLS: certificate expired: ..." or "TLS: handshake failed: ...". Code that needs to react differently to an expired certificate, a host name mismatch, an untrusted chain or an outdated protocol has to match prefixes in that text. The Windows backend already strips a "TLS: " prefix by hand when it rewraps errors. The wanted outcome is that every TLS error carries its cause as a distinct value with the detail kept apart, on both the OpenSSL and Schannel backends. Callers can then branch on the cause and still show the same kind of readable message.

Right now the OpenSSL session builds every failure through raiseTLS, which takes one of six file-local cause strings (causeUntrusted, causeExpired, causeHostMismatch, causeTooOld, causeHandshake, causeBroken). It throws ENetTLSError with either the bare cause or the cause, a colon and the detail. The Schannel file does the same thing with inline literals, such as "TLS: handshake failed: " + detail. The kind of failure is therefore known precisely at the throw site and then flattened into text. Nothing downstream can recover it except by parsing. The rewrap in TSchannelSession, which compares the first bytes of e.Message against "TLS: " and trims them, shows the cost of this.

The fix is to make the cause structured. ENetTLSError gets a constructor that takes a cause enumerator and a detail string, and it exposes Cause and Detail. A shared NetTLSCauseText turns a cause back into its label, so a readable message can still be rebuilt. I will put the enumeration, the tc* values and the text function next to ENetTLSError in the shared header. That way both backends and any callers use the same names.

In this file, raiseTLS becomes a thin wrapper: it takes a TNetTLSCause and forwards the cause and detail to the new constructor. The empty-detail branch moves into the exception, which decides how to format its message. The six cause string constants disappear. Each call site maps one to one: untrusted to tcUntrustedChain, expired to tcCertificateExpired, host mismatch to tcHostMismatch, too old to tcProtocolTooOld, handshake to tcHandshakeFailed, broken to tcConnectionFailed. A few calls get longer, so I will rewrap them. The verification switch keeps its structure: the expired and not-yet-valid results map to expired, the hostname and IP mismatches map to host mismatch, everything else maps to untrusted. The protocol-version reason codes still map to too old.

I considered keeping the string constants and adding a parse step in the exception, but that keeps the brittle prefix matching I want to remove. A cause value is also cheaper to compare and cannot drift when a message is reworded. On Schannel, handshakeFailed, connectionFailed and the direct throws all switch to the cause form. The rewrap after negotiate no longer trims a prefix. It builds the new detail from NetTLSCauseText(e.Cause), plus ": " and e.Detail when the detail is not empty, and reports that as tcConnectionFailed.

Edge cases: the exception must still give a Message, and that message should probably stay in the same "TLS: cause: detail" shape, so logs and existing text assertions keep working. An empty detail should leave out the colon, as raiseTLS did before. I will check that ENetTLSError's constructor and NetTLSCauseText do this, and that any remaining callers of the old string constructor are either updated or still compile on purpose.

Tests should check that each backend failure path raises with the expected Cause: an expired certificate, a name mismatch, an unknown CA, a server capped below TLS 1.2, an unreadable CA bundle (untrusted chain), a missing server name (handshake failed), and a send after the peer closed (connection failed). They should also check that Detail carries the specific text, and that Message formatting for empty and non-empty details matches the old output.